Scaled values can only be printed to a stream, and micro always comes out as the single byte 0xB5 that the data file needs. Terminal and log messages need the same scaled text in a buffer, with micro written in whatever form the caller chooses, such as UTF-8.

Today printScaled writes to a FILE. It does the decade search in x87 extended precision, appends the prefix letter (micro as 0xB5, never "u") and then the unit text. A message for a terminal can't reuse this: it needs a string, and a lone 0xB5 byte shows up garbled there. I don't want to change what printScaled writes, because the data file depends on that byte. So I'm adding a buffer-filling formatter that follows snprintf's rules and takes a micro text, plus a UTF-8 micro constant and a buffer size constant. Only micro differs, so the caller passes that one text instead of a whole prefix table. The formatter probably shares the decade and prefix logic with printScaled so the two can't drift apart.

The test should pin down several things. The return value is snprintf's count: "2.500" plus the two UTF-8 bytes gives 7. A plain "u" works too, including for negative values (-0.0001 gives "-100.000u"). The double nearest 1e-6 still prints "1000.000n", so the chosen micro text never shows there. Magnitudes beyond the prefix tables, such as 1e27, still fall back to "1.000000e+27".